The crosser's iris pictures are loaded by a private copy of the picture-loading routine that the loading screen and the splash screen also each carry. Screens should share one loader so that missing and damaged pictures are handled and reported the same way everywhere.

Today TCrosser::Setup defines its own lambda. The lambda checks plat::FileExists, prints "Missing picture:" and returns nullptr when the file is absent. Otherwise it loads through plat::Gfx().LoadImage with ResolvePath, drops null or placeholder images, and mid-handles the result. The loading screen has an almost identical LoadPicture in an anonymous namespace, which takes a `centred` flag. The splash screen repeats the same steps inline. Since the loading-screen version is already the general form, I'm moving it into the UIImage module and declaring it in its header. The crosser then calls it with centred set to true for TransSpin.png and TransDark.png. The `if (!SpinImage)` guards stay, so each picture is still loaded only once.

The behaviour must match the old lambda exactly. The same message should appear on a missing file, and a placeholder should still come back as null so the iris falls back to plain fills. The crosser needs to include scene/UIImage.h. The platform includes may become unneeded here, but that still needs a look. A test should confirm that a missing or placeholder picture yields null and that a loaded one has a centred handle.